The URL code costs far more machine code than it should. Every place that prints a URL expands inline copies for each component and a separate integer-to-text conversion for each integer type. Every place that copies a Url record expands the copy of every string, optional and parameter. I want the printer and the record copies to take much less code. The printed text must stay byte-for-byte the same, including "zq" for an empty scheme, the "~" and "~~" separators, True/False values and negative integers. Url must also keep its designated initialisers and moves.

Today, Cursor::put(std::string_view) calls copy_bytes inline, and copy_bytes copies short texts without a call to memcpy. Each call site therefore gets its own copy of that logic, and a URL has many call sites. put_decimal is a template, so the port and each integer type used by query values get their own instantiation of std::to_chars. The literal choices are written as ternaries between two std::string_view values, such as "~" or "~~", "zq" or the scheme, and "=True" or "=False". This hides the length that a literal has at compile time, so each literal takes the general copy path.

I plan to move the text copy and the unsigned conversion into two noinline helpers that every caller shares. Literals get a separate template overload that takes a char array. With N known, the memcpy of N-1 bytes becomes a store or two, which beats routing literals through the shared helper. For this to work, each ternary becomes an if/else, so each literal reaches the array overload directly. A string literal binds to the array template more closely than it converts to std::string_view, so existing calls with literals pick the template. A non-literal char array would also match it and copy N-1 bytes, so I need to check that no caller passes a buffer. I am keeping the plain put(char) for the single '~'.

put_decimal becomes two overloads, std::uint64_t and std::int64_t. The signed one writes '-' and then prints the magnitude, computed as 0 minus the value cast to unsigned. That form also holds the magnitude of the least int64, which negating in signed arithmetic would overflow. Two things need a look. First, every call site, the port in particular, must convert to exactly one overload, with no ambiguity from narrower types. Second, url_text_bound must still leave room for the sign, now that the sign is written outside the kDecimalMax window that to_chars gets.

The same concern applies to copying. I am adding assign_url, an out-of-line copy that loops over member pointers. The Python bindings in copy_record and url_to_object will use it in place of the defaulted assignment and copy construction. Url keeps its implicit members. Tests should pin the exact output for: transport without a route ("~~"), transport with a route, a route alone, an empty scheme giving "zq", Bool params as True and False, Int params at zero, negative values and the least int64, and a port. They should also check that assign_url reproduces every field, including the params, and that it handles self-assignment.